When playback is picked up again in the middle of a track, the sound sets in at full level at the first sample. This happens after switching output device, after an output fault is recovered, and when an output that went away comes back. The abrupt start is heard as a click. The engine should resume from the same position as now, but ease in from silence over a few milliseconds, then play the audio unchanged. The tests should check for that rise rather than an exact sample-for-sample match from the first frame.

Today, whenever the engine takes an output up again partway through a file, it hands the sink the decoded audio as it is from the resumed frame. That covers a switch to another device, the return to following the default, a fault that reschedules from the heard position, and an output that stays away and then comes back. The tests confirm this strictly: after each of these they compare the next 4800 rendered frames exactly against the tone from frames 36000, 40800, 16800, 9600 or 4800. Because the tone is nonzero at that point, the output jumps from silence straight to mid-waveform. A listener hears that step as a click.

What I want is a short fade-in on every such take-up. The position and the play state stay as they are, so the tests that prove we resume from the right frame still hold. I am giving the fade a length in milliseconds on the engine, kFadeMs, so the tests can derive from it the number of frames to treat as the rise. At the 48 kHz offline output that is 48 frames per millisecond. I prefer an explicit ramp over trying to resume at a zero crossing. A zero crossing would move the heard position, and it cannot be found for stereo material where the channels cross at different times.

The tests need a shared check, so I am adding a helper beside toneFrames, expectTakenUpAt. It takes what was rendered and the frame playback should resume from. It asserts that the length matches, and that everything after the fade equals the tone exactly. That equality still pins the position and shows the ramp leaves the rest of the audio untouched. Inside the fade it computes the gain as heard over tone for each sample, but only where the tone's magnitude exceeds 0.05. Near zero crossings the ratio is meaningless and would make the check flaky. It then requires the gains to be non-empty, the first below 0.05 and the last above 0.95. They must also be sorted, so the rise never dips, and never above 1.0, so the ramp never overshoots. This leaves the exact fade curve free while ruling out a step or a bump.

One case needs care: a device switch that fails. The engine stays on device 0 without a rebuild and keeps playing, yet the test now expects a fade-in from frame 16800. That implies the output is still stopped and started around the attempt, so the failed path gets the same ramp. I should confirm that this is really what happens, and not just something the test assumes.

The same applies to the paused variant of the device switch and the fault test. There the engine is resumed explicitly before rendering, and resume must start the ramp just as an automatic take-up does. I also need to make sure the ramp begins at the first frame the sink renders after the take-up, not at some earlier frame, or the helper's frame offsets will not line up.

Beyond the tests, the engine itself has to apply the gain on the render side when an output is attached or restarted. The fade-out on stops, which appears to be in progress elsewhere, probably shares the same length and deserves a look so the two stay consistent. The tests that join files gaplessly must keep matching exactly, because a seam within continuous playback must not fade.